The sheet-page test fixture only ever builds a passport sheet from a gradient photo. Printing now gives the paper a sheet three times finer than the one on screen, and that needs checking for the other document kinds and for plain backgrounds such as a white wall or a grey. Those cases cannot be set up today without copying the whole fixture. The fixture should let a test pick the document button and, optionally, fill the photo with a single flat colour. By default it should still behave exactly as it does now.

Today SheetPage loads the form and clicks document button 20. It writes a 300 x 400 gradient photo as ritratto.bmp and sets the default selection to 106 x 138. It draws that selection at (20, 30) and then clicks button 13 to reach the sheet page. The document and the selection size are both hard-coded, so any sheet-page test sees only passport copies made from a gradient.

I'm turning the constructor into an explicit one that takes a document button, defaulting to 20, and an optional QColor, defaulting to none. Existing callers keep the same behaviour. The selection size has to follow the document: 157 x 177 for button 21, 213 x 236 for button 22, and 106 x 138 otherwise. Those are the photo sizes at 100 pixels per inch. I'm deriving all three uses (DefaultSelectionWidth, DefaultSelectionHeight and the ImgEdit1_SelectionDrawn call) from one QSize so they cannot drift apart. When a colour is given, the photo is filled with it instead of the gradient.

Edge cases matter here. Any button other than 21 or 22 silently falls back to the passport size, so a test passing an unknown button gets passport geometry. I'm keeping the selection at (20, 30). Whether the 213 x 236 selection plus that offset fits inside the 300 x 400 photo, and whether it passes the form's own checks, still needs a look in FrmMain. Tests built on this should pin down that a flat colour stays exactly the same colour on the fine printed copies for every document kind. The ResamplePhoto tests now demand exactness rather than a tolerance of 2.